Laying out long documents is slower than it should be, because every line pays for fixed setup work even when the line is ordinary: copying its text, looking up its font again, and measuring every character. Layout should cost less per line while giving exactly the same output.

Right now TextFlow::LayOutLine builds a fresh std::string from each source line, so every line allocates. On the placer side, SetMeasuringFont resolves the face name through MeasuringFaceFor on every call, and for UTF-8 text also the Unicode face lookup, even though consecutive lines nearly always share a font. MeasureLine also fills the full prefix-width table up front, even when the caller only needs the line's total width. I'll make TextFlow own a std::string line_ that is reused with assign(), so its capacity carries over from line to line. Because FlowContext is aggregate-initialised, its braced initialiser needs one more empty member. The flow holds a string_view into that buffer, so I need to check that nothing keeps the view across lines.

In the placer, I'll cache the font name and what it resolved to, and redo the lookup only when the name changes. Prefix sums get computed lazily. When no prefix table exists and the text isn't UTF-8, the total width comes straight from MeasureUnits. Width() fills the table on demand, and finding where a piece ends uses halving for single-byte text, which is valid because widths never shrink as a piece grows. Tests should check that wrapped output is byte-identical, including across font changes, for zero font sizes, and for UTF-8 text.